Turning "Mark printed QSOs as sent" on or off writes the settings file directly. When that write fails, the user only sees the file name and learns nothing about the cause. The settings writes should also stop leaving a damaged or half-written file behind. A failed save should report why it failed and keep the old file as it was.

Right now writeMarkSentOption opens a QSettings on the file, sets OptionKey, calls sync and returns whether the status is NoError. The QSettings status gives no reason for a failure, so the menu handler can only say that the setting could not be written to a path. Other writers have the same shape: the calibration code has its own settingsWritten helper, WindowSettings::write checks status after sync, and DesignerCore::saveSettings ignores errors entirely. I'll route all of them through one shared helper that applies a change to the settings and reports a cause through a QString*. Per the new DesignerCore header comment, that helper keeps the old file when the write fails. That is better than copying the sync-and-check code into each caller.

For this file, writeMarkSentOption gains an optional error out-parameter that defaults to nullptr in the header, so existing callers still compile. The lambda only sets OptionKey from `on`. MainWindow's toggle handler should pass a QString and show the cause in its message. A test should point the option at a file that cannot be written. It should check that the function returns false, that error is filled in, and that the earlier value is still read back. A round trip of true and then false through readMarkSentOption should also pass.